Several r62 windows have their own copy of the "save to a file, ask before replacing an existing one" loop. The diagram bitmap save and the main window's report save are two of them, and each also carries its own "r62" caption string. These copies can drift apart in wording, in how a refused replace re-opens the dialog, and in how write failures are reported. All save paths should behave the same way. The report save must still remember the chosen file name and filter for the next time.

Right now SaveDiagramBitmap runs its own loop. It builds a Save-kind FileDialogRequest with the overwrite prompt turned off, shows the dialog, and asks ReplaceFileQuestion under kBoxCaption when the file exists. If the answer is anything other than Yes, it loops back to the dialog. Then it encodes the QImage as BMP into a buffer, writes it with writeWholeFileAtomically, and calls showException with "Cannot create file" if that fails. TMainWindow::saveReportLoop has the same loop with different fields and a private SaveOutcome enum. A shared saveWithReplace helper already exists and runs the same loop, so the diagram copy is redundant.

I'll make the diagram save call saveWithReplace and keep only the BMP encode and atomic write inside the writer lambda. On a Saved outcome it sets DiagramSaved and returns true; any other outcome returns false. Dropping the kind and overwritePrompt settings from the local request is fine, because the helper forces both. The report loop is harder. It copies the accepted path and filterIndex back into SaveDialog1 before the replace question, even when the user then declines. The helper's savedPath out-parameter fires only on success, so it can't reproduce that. I'll replace savedPath with an `answered` callback that the helper calls for every accepted answer. Then the main window can drop its private enum and use the shared SaveOutcome. savedPath probably has no remaining callers, but I need to check before removing it. I'll also point every kBoxCaption at one shared kR62BoxCaption constant.

A test should check that declining the replace reopens the dialog and that cancelling returns false without setting DiagramSaved. It should check that a failed write reports the error once and returns false. It should also check that the report's name and filter are kept after an accepted answer even when the replace is declined.